What the program announces to screen-reader users after copying or pasting a matrix, copying the product or copying the step log is built inside the window code, with Qt string formatting. The wording can't be checked without running the interface, and each window file keeps its own copy of the same small string-conversion helper. The announcements should come from the non-Qt workbench layer, where plain tests can pin them down, and the windows should only pass them on. The wording users hear today must stay the same.

Today this file builds every announcement itself. CopyMatrix says "Copied %1, %2", using NameOf for the matrix and SizeOf for its size. PasteMatrixFromClipboard says "Pasted %1 into %2". The product copies say "Copied the product as %1", and the step-log copy says "Copied the step log, %1 lines". NameOf maps form.m1 to "matrix 1", form.m2 to "matrix 2", and anything else to "the result". SizeOf gives rows "by" the size of the front row, or 0 if the matrix is empty. None of this can be reached without a TForm1 and its widgets. The file also has its own Text helper wrapping QString::fromStdString, and the print, practice and other window files each carry an identical copy.

I am moving the wording into a workbench header for transfer, SpokenTransfer.h, that works on std::string and plain numbers. The window then only picks which matrix it means and converts the result with one shared Text, which will live in CellText next to CellText itself. The same cause runs through the sibling files: printing and PDF export, practice feedback, grid row and column descriptions, the cell editor's name, the About description and the error box all build their spoken text in Qt. They get the same treatment, with words from workbench headers such as Spoken.h, and their local Text copies go.

Another option is to keep NameOf and SizeOf and just expose them. But NameOf takes the form and MatrixGridView, so the wording would stay tied to Qt. Instead I reduce the widget to a number. NumberOf returns 1 for m1, 2 for m2 and 3 otherwise. MatrixAt already routes any other place to m3, so "3" matches "the result" exactly. The words functions take that number and the MatrixRows, and work out the size themselves. The product format stays a const char* ("text" and the others), passed straight through. The step log passes log.Count(). The empty-log check that throws stays ahead of it.

The edge cases come from SizeOf. An empty matrix must still read "0 by 0". A ragged matrix takes its column count from the front row only. Pasting reads whatever ReadMatrixText produced, so an empty clipboard probably leads to that empty case. The step-log line count is not made singular today, unlike the page count in printing. I need to decide on purpose whether to keep that, and not change it by accident.

Tests on the workbench side should pin the exact sentences. Matrix numbers 1, 2 and 3 give "matrix 1", "matrix 2" and "the result", each in both the copy and the paste sentence, with the "R by C" size and the comma or "into" placement kept. The empty and ragged matrices need a case each, as do the product format names and the step-log count. Since the point is no audible change, those strings should match what users hear now, character for character.